The tag commands and Open in Browser are enabled only for HTML documents, and the idle update asks that question after every keystroke. Today the answer needs the whole text as one contiguous string, which gets expensive on very large files and makes typing lag. HTML Format should also follow the same rule. The navigator's HTML logic also depends on the app's command router, which it should not. I want the enable state to stay correct after edits, loads and whole-text replacements, while costing almost nothing per keystroke even on huge pages.

Right now `TagNavigator` knows about commands. `isTagCommand` lists the five navigation commands plus Open in Browser, and `OnUpdateTagCommand` sets `state.enabled` from `IsHtmlDocument(text)`. That function first checks the cached places (`nHtmlStart`, `nHtmlEndBack`) against "<HTML" and "/HTML>", ignoring ASCII case. If that fails, it rescans any text of at least 12 bytes. The fast path still needs a `string_view` over the entire text, so the view probably has to produce the whole buffer on every idle update. It also ties html code to `app/CommandRouter.h`.

I'll move command handling out to a view-side owner. The view creates it and feeds it `textChanged` and `textReplaced`. The navigator then exposes the pieces separately. `cacheHolds` takes a length and a `bytesAt(offset, count)` accessor, so the caller can read the two short stretches straight from the control. `findHtmlMarkers` is the full scan. `holdsMarker` tells whether an edited stretch contains either marker, so the owner knows when the cached answer might be stale. `IsHtmlDocument` stays as cache-then-scan, built from these parts, so its existing test still applies. The marker constants become public so callers can size their reads. I could keep `OnUpdateTagCommand` and copy the text, but that copy is exactly the cost I'm trying to avoid.

Edge cases to watch. `cacheHolds` has to reject a cached offset that is not below the length. `bytesAt` may be asked for bytes past the end and must return a shorter stretch, not fail. A marker split across an edit boundary only shows up if the caller widens the stretch it hands to `holdsMarker`. Every wholesale text swap needs a `textReplaced`: loading, emptying, and both sides of the font report. `ReplaceWholeText` should go through `AfterChange`. The old command test goes away. New tests should cover `cacheHolds` through a lambda, `holdsMarker` with mixed case and markers at either end, and `findHtmlMarkers` on texts under 12 bytes. The benchmark should type into a real HTML page and query the tag commands.